On Windows the build treats only "\" as a path separator, even though the system also accepts "/". A link root typed with a trailing "/" gets another "\" appended. A merge source ending in "/" is not recognised as a folder listing. Genres are split into parts by the wrong set of characters. Separately, when the old table and the new table are the same file, the old one stays open while it is being replaced. The build should accept both separators wherever Windows does, and should not hold the old table open while writing over it.

Right now runBuild appends the platform's single separator() to WhereCreate unless the last character equals exactly that char. It also passes that one char to refuseUnsafeValues and to Layout. hasParentPart builds its split set from "/" plus the given char. FolderScan::DirMap decides listedIsFull by comparing Path.back() with the single separator. On Windows a path written with "/" is just as valid as one with "\", but every one of these checks except hasParentPart misses it. The cause is that the code models "the separator" as one char, when the system actually reads a set of them.

So I am giving Platform a second query, separators(), that returns every character the system takes as a separator: "/" on Linux, "\" and "/" on Windows. I am keeping separator() for the one we write. The trailing-separator test on WhereCreate, the listedIsFull test and hasParentPart all become "is this char in separators()". refuseUnsafeValues and Layout take a string_view instead of a char. I could patch just the trailing-slash test with an extra '/' comparison, as hasParentPart already does. Doing that in every caller scatters the knowledge, though. One platform answer keeps Linux and Windows consistent in one place.

Layout's constructor changes to take the set too. removeOldStructure builds a Layout over an empty table, and it can pass an empty set because there are no genres to split. Layout's internals probably need a look to make sure they split on the whole set rather than one char. Every Platform implementation, test fakes included, needs separators().

For the table: OldTableReader is held on the stack today, and it lives through the rest of runBuild. When VFSold and VFS name the same file, the input stays open while the output replaces it. I will hold it in a unique_ptr and reset it right after the old lines are copied and allUtf8() has been read for the encoding.

Tests should check the following on a Windows-style platform:
- A link root ending in "/" gains no extra "\".
- A merge source ending in "/" counts as a full listing.
- A genre like "a/../b" is refused.
- On Linux, "\" stays an ordinary name character.
- With the same file as old and new table, the old table is closed before it is replaced.